The open-file prompt always starts empty, so each time the user has to browse back from scratch instead of starting from the file they picked last. It also hands the caller's "description|pattern|..." filter straight to Qt, which does not understand that format. The prompt should start at the previous choice and show the filter correctly.

Today the prompts interface's openFileName takes only a parent and a filter. QtPrompts passes an empty directory and the raw filter string to QFileDialog::getOpenFileName. Callers such as the form's open dialog, which is set up with "*.*|*.*", write filters in a pipe-separated "description|pattern" style that Qt does not read as name filters. Callers also have no way to pass the last chosen name. I add a third parameter, fileName, to the pure virtual openFileName. QtPrompts passes it as the dialog's starting path. It also turns the filter into Qt name filters with a helper from FileFilter.h, and that helper's mapping still needs a check. saveFileName keeps its current signature for now.

Every override has to change with it. In ScriptedPrompts I record the starting name in the Shown entry's caption slot, which until now held an empty string for open dialogs, and I update the field comments to match. Tests should check that the recorded caption equals the name passed in, that it is empty on first use, and that the filter is still recorded unchanged in text. Every caller of openFileName also has to pass the new argument.